The run history does not capture most of what the operator actually does. A calibration that finishes, fails, or is stopped by the operator is never closed out with an outcome. EEPROM reads and writes leave no trace, and neither does an aging session. The history therefore shows runs that never end and misses whole kinds of work. Every calibration, EEPROM read, EEPROM write and aging session should be recorded with its start and its result: completed, failed or stopped. Where there is a useful error or reason, it should be recorded as well.

The dialog already has a notion of the current run, with a `run_.kind` and outcome values like Completed, Failed and Stopped. The places where runs actually end do not report to it. `calibrationCompleted` clears `calib_.running` and moves on to the EEPROM save or measurement. `calibrationFailed` logs and re-arms the trigger timer. Menu item 2 in group 2 calls `engine_->startOrStopCalibration()` and refreshes. None of these closes the run. `eepromRead`, `eepromWrite` and `agingStartStop` never open one. I am wiring begin/end notifications into each of these spots rather than inferring outcomes later from logs or UI state. Only the handler knows at that moment whether the work succeeded and why.

The operator command is the subtle one, because the same call both starts and stops calibration. I take a snapshot of whether `task_.CalibrationState` was non-idle before the call. I record a Stopped outcome only if it was busy and is idle afterwards. That way a start never produces an outcome, and the message "Calibration stopped by user." goes into the record. For completion and failure I end the run only when `run_.kind` is Calibration. These callbacks could fire while some other kind of run is current, and I must not close an aging or EEPROM run by mistake.

`calibrationFailed` has an early return when the state is already idle. That path still represents a failed calibration, so it has to end the run too. Otherwise an idle-state failure leaves the run dangling. The normal path ends the run after the controls are re-enabled and the timer is armed. Each path ends the run at most once. If an operator stop is followed by a late failure callback, the guard on `run_.kind` might still match. I need to check whether ending an already ended run is ignored, or resets the kind.

For the EEPROM paths, the read already has an `ok` and an `error` string, so I pass both into the outcome. The write currently throws away the result of `eeprom_.verifyWrite`. I keep it in a local so the outcome reflects verification, not just that the write loop ran. Aging records its start when the session begins. On the stop branch it records Stopped with a reason. The upload sequence alongside gains a completed flag, reset in `start` and set in `finish`. That probably lets code elsewhere tell a finished upload from an interrupted one.

Tests should cover several points. Starting calibration from the menu records no outcome, and stopping it records exactly one Stopped. Completion and failure close only a Calibration run and leave other kinds alone. The idle early-return failure still records Failed. An EEPROM read or write that fails records Failed with the error text, and one that succeeds records Completed. Aging start and stop produce a matching begin and a Stopped end.